When a saved session includes a tab whose working folder name is not valid UTF-8, saving the config loses that name. The readable folder is written with U+FFFD replacement characters, so on the next start the tab points at a folder that does not exist. Such tabs should come back byte for byte. Folders that are valid UTF-8 must be written exactly as today, with no extra clutter. A hand edit of the readable folder in the file should still take effect. A damaged or stale saved form should be ignored rather than cause an error.

Today format_config writes each saved tab as a `[[session]]` section with a single `cwd` line through toml_quoted. On load, saved_tab_from_toml reads that text back. A folder name with bytes that are not UTF-8 probably goes through the same lossy replacement that the existing invalid-UTF-8 title test relies on, so the U+FFFD form is what comes back. The real bytes are gone, and the tab cannot reopen its folder. TOML strings must be UTF-8, so the raw bytes cannot simply go into `cwd`.

I will keep `cwd` as the readable form and add a second key, `cwd_bytes` (kCwdBytesKey). It is written only when utf8::valid fails, and it holds the path escaped by escape_path_bytes. In that escape a backslash is doubled, each stray byte becomes an uppercase \xHH, and valid UTF-8 sequences stay as they are. On load, the escaped form is taken only if it unescapes cleanly and its text::utf8_lossy rendering equals `cwd`. That means a hand edit of `cwd` wins over stale bytes, and a broken escape is silently dropped. I prefer this to replacing `cwd` itself with an escaped form, because that would change the file for every ordinary user and make the folder unreadable to people editing it.

The test needs to pin several things down. It checks the exact section text for a lone Latin-1 byte, and for a backslash next to two bad bytes, which confirms the doubling. It checks a valid é followed by a truncated lead byte, where only the stray byte is escaped. A fully valid é path must get no second key. A Windows-style "C:\Work\x41" is valid UTF-8 and must not gain a second key or be read as an escape. Each case sits before a plain second tab, so I also confirm that tab's section is unchanged and the extra key does not leak into it. The full session must round-trip equal. Finally, a mismatched bytes value and an escape ending in \q must both yield just the readable `cwd`.